The stage demo can only write an untimed three-screen test, so there is no way to produce a timed test for checking how the Receiver handles a time limit and an end-of-test performance summary. Writing should optionally accept a time limit in minutes and produce such a test.

Today the write mode takes only the output file and hands threeScreenTest() straight to writePublishedTest. The spec it builds has whatever timeLimit and feedbackFinal defaults the helper sets, probably none. I want an optional third argument, the limit in minutes. When argc exceeds 3, I copy the spec, set timeLimit from argv[3], turn on feedbackFinal so the end performance shows, and rename the test so a timed file is easy to tell apart. Changing threeScreenTest itself would affect every other caller, so I modify a local copy instead. The usage comment at the top gains the optional argument.

I parse with std::atoi, which needs cstdlib. Garbage input silently becomes 0, which is acceptable for a demo but worth knowing. What 0 means as a limit is up to the spec's consumer and still needs a look. The usage message printed for a bad mode stays as it is. A test should write with a limit, read the file back, and check timeLimit, feedbackFinal and the name. It should also check that writing without a limit still produces the unchanged three-screen test.